The file-conversion code (text encodings, line breaks, the designer header, whole-file conversion) lives under the command-line tool's directory and namespace. Other parts of the project want to reuse it, so it should become its own component, independent of the command-line front end.

Right now the conversion pieces sit in the cli directory and in veldrane::cli: file_conversion, line_breaks, text_encoding, designer_header and pipeline_run. This fuzz target includes their cli headers and brings in veldrane::cli with a using-directive. It covers decoding across the Encodings() list and, for files up to a size limit, the whole-file conversion. I am moving these sources to a files directory and namespace rather than keeping them under cli and having other callers reach into it, because that would tie reuse to the command-line code.

For the fuzzer the change is mechanical. The includes point at files/, the enclosing namespaces become veldrane::files, and the using-directive in LLVMFuzzerTestOneInput changes to match. The moved sources and unit tests need the same rename. The cli Options struct stays in veldrane::cli, so its settings member is qualified as files::ConversionSettings. The build and fuzz target definitions probably list these paths and still need checking. Behaviour should not change, so the existing line-break and encoding tests, plus this fuzzer building and running, confirm the move.